Saving a just-signed-in account from a second details form, opened after the first one has closed, adds a new stored row instead of rewriting the row the first save wrote. That duplicates the account. Every form of the same account should update the same single row.

Today each AccountDetailsViewModel builds its own RowId, a shared optional seeded from m_account->objectId(). For an account that has just signed in, the object never learns the id its first save produced. Only that form's RowId, and any sign-in still running from it, hold the id. A new form opened later starts empty again, and its save inserts a second row. I could make Account hold the id, but the existing comments say its object cannot learn it. So I keep the RowId per account, in a registry keyed by the Account pointer and shared by all its forms. The entry goes away when the account is destroyed.

RowId has to move out of the private section so a free helper in the source file can name it. The registry needs a mutex, because an account may be destroyed on another thread. A test should open, save and close a form for a fresh account, then save from a second form and check that only one row exists.